The window tests reach straight into the main window's public members, such as the password tree, the add/edit/delete and exit actions, the backup and lock buttons, and the save-state label. Because of this, the window cannot keep those controls to itself. Any change to how the form is built or named ripples into every test file. I want the tests to find these controls the way an outside observer would, by the names they carry at run time. Every test must still check exactly what it checks today, with no behaviour of the window changed.

Today the reload tests drive the window through members it exposes directly: `FWindow->PassTree` for selecting, expanding and reading the first selected node, `FWindow->ActAddRecord`, `ActDelRecord` and `ActEditRecord` for triggering and checking enabled state, and `FWindow->lblSaveState` for the waiting-for-vault text and its hidden state. The sibling test files do the same with `btnBackupDatabase`, `btnExportDatabase`, `mnuExportList`, `btnLockApp`, `ActPassGen` and `ActExit`. All of that only compiles while those fields stay public, so the window's internal layout is effectively part of its interface to the tests.

The need is to cut that dependency so the window can stop publishing its widgets. Every control involved already carries an object name matching the member name. The tests can therefore locate them at run time instead of at compile time. I am adding a small templated helper, `Part<T>(window, name)`, that finds a child object of the requested type under that name. Each direct member access becomes a lookup: `Part<TPassTree>(*FWindow, "PassTree")`, `Part<QAction>(*FWindow, "ActAddRecord")`, `Part<QLabel>(*FWindow, "lblSaveState")`, `Part<QPushButton>(...)` for the buttons. The window keeps a few deliberate accessors, such as `RecordTree()`, `Model()`, `Vault()`, `StatusText()`, `DatabaseFile()` and `Password()`. Those stay as they are because they are real interface rather than widgets.

I considered adding a getter on the window for each control. That just moves the exposure into another public surface, one method per widget, and keeps the tests coupled to the class declaration. Making the test a friend of the window has the same coupling, only hidden. Looking controls up by object name leans on what Qt already keeps for every named child. It needs nothing new on the window itself.

The edge cases sit in the lookup. A name that is missing, misspelled or attached to an object of another type must not quietly hand back null and crash later inside a QCOMPARE. The helper should probably fail the test with the name in the message. Actions are only found if they are parented somewhere under the window, which still needs a look for each one the tests use. Names should also be unique under the window, or the lookup may pick the wrong object. The lookup repeats on each use rather than being cached. That is cheap, and it also holds if a widget were ever recreated. Some calls grow longer, so a few assertions wrap over two lines. The `QTest::keyClick` call simply takes the looked-up tree pointer.

Beyond this file, the same rewrite has to go through every test that touches the window's widgets: the add/edit tests, the backup and import tests, and the clipboard and lock tests. The helper belongs in the shared test support so they all use one definition. The generator window's own fields, such as `txtGen` and `BtnCopy`, are still reached directly for now. That is a separate question from the main window.

For verification, the assertions themselves must not change. The selection must still follow "home" across a reload, and "kept" must still be selected while waiting for the lock. The label must read the waiting text and then hide. The reloaded "Mail" group must stay expanded and selected, with delete and edit enabled. If all of that passes with lookups by name, the window is free to hide its controls. A check that the helper fails clearly on an unknown name is also worth having.